When a script is chosen as the timer's action, the last segment of the action selector still shows its generic "···" image, whatever the script. Only the tooltip and the accessible name tell which script it is, so at a glance every script looks the same. The segment should show the script's name. A long name should be cut short so the window hardly widens, and the other segments must not be squeezed. Going back to a built-in action should restore the image and tooltip and return the window to its earlier width.

Right now renderActionSelector always sets the last segment's image from ActionSegments::lastSegmentImage. For a script, it sets the tooltip to the script's name, and the accessible name is set to that name too. The segment itself never carries text. So the visible control can't tell one script from another. The fix is to show the name as the segment's label in place of the image. I'll keep the full name in the tooltip and accessible name, and strip the extension the same way lastSegmentName already does.

A raw name can be arbitrarily long, so I need a limit. The code suggests two bounds: a fixed character count, or a width taken from the other segments. I prefer the width of the widest built-in segment label, measured with the segment button's own QFontMetrics. That way the script segment is never wider than its neighbours, the window grows by about one segment at most, and the bound follows the font and the translation. I'll pass the name through elidedText with Qt::ElideRight at that width. For a built-in action I clear the label and put back the icon and the default tooltip.

The window keeps a fixed size, so a longer label would just squeeze the other segments. Whenever the shown label changes, I'll call updateGeometry on the selector and then fitWindowToContent. Shrinking back is the tricky case. Layouts keep their old size hints until the next event pass, so a view that just got narrower would leave the window too wide. SchedulerWindowController::fitWindowToContent should therefore call updateGeometry on the view controller before adjustSize. I'll only refit when the label actually changes, which avoids needless resizing on every render. I'll also guard on m_window being set, since the controller may render before it has a window.

Edge cases to handle: a short name like "Tidy.sh" should show "Tidy" unelided. A long name should end in an ellipsis and begin with a real prefix of the whole name. Switching from one script to another should relabel without leaking the earlier name. Choosing a built-in action must give back an empty label and a non-null icon.

The test adds two scripts, one long and one short, and records the window width. After choosing the long one, the test pins down these points:
- each built-in segment is at least as wide as its size hint;
- the window grows by no more than one segment's hint;
- the shown text is elided as described;
- the segment's hint is no wider than segment 0's;
- the tooltip and accessible name give the whole name.

Choosing the short one should give "Tidy" as both text and accessible name. Choosing built-in action 2 should leave empty text, a non-null icon, the original window width and the default tooltip.